Before a run the trainer can show an upgrade notice and a scene list, and the user has to answer them. They are not tied to the game window, so some window managers stack them behind it, and the user never sees the prompt the trainer is waiting on. These windows should belong to the game window, so that no window manager can hide them behind it.

In MenuMain's constructor the game window's title comes from the window's "title" string when one is set, and is kept in `title`. Nothing passes that on to the windows that open before a run. The upgrade notice (UpgradeAvailableWindow) and the scene list (LoadSceneWindow) come up as unowned top-level windows, so the window manager may stack them however it likes. I think the clean fix is for these dialogs to set their transient-for owner to the game window. To do that they need a way to find it. I'll record the title in a shared `gameWindowTitle` right where MenuMain reads it, and include windows/SceneList.h so it is declared. The scene list and the updater's notice then look up the window by that title and set themselves transient for it. The lookup has to cope with the game window not being mapped yet. I still need to check how the Updater and SceneList code creates its windows before I settle where the lookup runs.

The test belongs with the end-of-trainer tests, since it drives the same private X server. It starts the trainer and waits for the notice. It finds the window named "gameplay" and asserts that the notice's owner is that window. It closes the notice with ButtonClose, waits for the scene list, asserts the same owner, then presses ButtonExit and expects the trainer to exit with 0. That pins down ownership of both dialogs and shows the flow still ends cleanly.